Window state lives in two places. The layer-graphics state keeps its own per-window table of displayed layer sets, shown flags and composed flags, with a fixed window count, while the display subsystem keeps the real game windows. The two can drift apart. In particular, a main window set to appear at the first frame starts hidden, so its picture is not composed in that frame and it appears blank. The display subsystem should own which set each window shows and whether it is shown. Deleting a displayed set should leave that window showing nothing.

Today `GfxState` carries `display_sets`, `window_shown` and `window_composed`, each sized by `kWindowCount`, and its own comment says they only stand in until the display subsystem owns the window table. `CreateLayerRoot` builds the root and W0, then reaches across to flag W0 as a display target, store it as window 0's set and mark window 0 shown. `ComposeWindows` walks `kWindowCount` windows and `RenderWindow` reads the layer-graphics copies. In direct mode `ComposeSet` also looks its target up through `display_sets[window]`. The display side has its own `GameWindow` array with `visible` and `show_at_first_frame`, so there are two views of the same thing.

The cause of the blank first frame is that `window_shown` does not know about `show_at_first_frame`. The main window is still hidden when the first composition runs, so it is skipped and then shown with nothing in it. I want the compositor to be told each frame what every window shows. I will pass it a span of small `WindowView` values (the set and a shown flag) that the display subsystem builds from `GameWindow`. There, shown can mean created and either visible or due to show at the first frame. Keeping a synced copy inside gfx would be the other obvious route, but that is exactly the drift I want to remove. `ShowMainWindowAtFirstTick` should also clear `show_at_first_frame` once it acts, so the window stops counting as pending.

`CreateLayerRoot` should only build the tree and return W0 (null on failure). Start-up then hands W0 to a display-side function that records the set on the window, sets `is_display_target`, marks the whole set dirty and requests a render. When a window switches sets, the old set keeps `is_display_target` if another window still shows it, so I count the windows pointing at it first. `window_composed` becomes the bitmask `composed_windows`, one bit per window index, which assumes the window count stays within 32. In `ComposeSet` the target becomes simply `LayerOf(node)`. For top-level calls from `RenderWindow` that is the displayed set anyway. I still need to check that no nested caller relied on the window lookup in direct mode.

Deletion is the other edge. Layer graphics can delete a set that a window shows, and without its own table it has to tell the window owner. A function-pointer-plus-context hook in `GfxState`, connected by the display subsystem, keeps gfx independent of display headers. The callback clears every window whose `display_set` is the deleted node. The deletion path still needs a look so that it actually calls the hook when it is set. Callers of `ComposeWindows`, and the tests that poked `gfx.display_sets` or `window_shown`, must move to the window table or to `CompositorView`.

Tests should pin the following. After start-up, window 0's view is shown with W0 as its set and window 1 is not shown. With `show_at_first_frame` set, the main window starts hidden but counts as shown, and after one `FrameTick` it is visible, the flag is cleared, and a pixel drawn into a layer inside W0 reaches the window's memory in that first frame. A window whose `display_set` is null is still painted black by `PresentWindows`.